Every record editor that lets the user pick a related record (a customer, project or contact person) from a combo repeats the same wiring: open the lookup list, accept or cancel the pick, fill the dependent combos, and mark the record modified. An opener's preset repeats the fill-related step separately. This is copied per editor and easy to get subtly wrong. I want the shared editor base to handle picking and presets in one place, with each editor saying only what a pick brings along. Editors should also get one common check that the typed name is not already used by another record, with a consistent message.

Today referenceField in RecordEditor only registers the combo and the field. TfrmContractProperty and TfrmProjectProperty each connect QComboBox::activated to their own slot (cbxCustomerSelect, cbxProjectSelect, cbxCorrManSelect). Each slot calls recordComboChosen with a lookup form, then FillRelatedCombos or a FromProject/FromCorrMan variant, then setModified. Their Preset* methods call presetRecordEntry with the field's name reader and repeat the same fill. The only thing that differs per editor is the form and the follow-up.

So I'll let referenceField take an optional picker: a lookup form plus a callback for what a pick brings along. The callback is stored on the Field. When a form is given, the base connects activated itself. A cancelled pick still returns early without touching the modified flag, and a real pick runs the callback and marks the record modified. An empty form keeps today's behaviour: the editor handles the choice itself. presetReference finds the Reference field by its combo, presets through the stored name reader, and runs the callback only when the preset succeeds. I'd rather keep the callback with the field than add virtual hooks, because one editor can have several references. The lambda sets m_modified directly, and I still need to check whether setModified does anything more than that.

Separately, nameUnique wraps anotherRecordMatches. If no other record matches, it answers true, or false if the statement failed. If another record matches, it shows a message that starts with 正在新建的 or 正在保存的 depending on whether m_recordId < 0, and answers false. Tests should pin down four things: a pick fills the dependent combos and marks the record modified, a cancelled pick changes nothing, a preset fills the related combos, and the duplicate message has both wordings.